The recording movie (a 64 x 48 Velantor camera that records to take.avi and prints its frame on stop) is defined inside one player test file. A new guidance test, about a file-size limit ending a recording early, needs the same movie. There should be one shared definition so the two tests cannot drift apart.

Right now this test file holds kRecordingMovie as a file-local constexpr string in its anonymous namespace. The script starts the Velantor xtra at 64 x 48 and calls MovieCaptureStart to write "take.avi". It shows live video each frame and prints "stopMovie at" with the frame on stopMovie. The guidance test I'm adding needs this exact script. It runs the movie under a ulimit, expects "stopMovie at 40" with --frames 40, and sizes its limits by the 64 x 48 frame size. Copying the literal would let the two copies drift, and the frame-size arithmetic in that test depends on it staying the same.

So I'm moving the script into a small shared header, recording_movie.h, in the testing namespace. This file will include it and pull it in with a using-declaration, which leaves every existing use unchanged. The guidance test will refer to testing::kRecordingMovie. The string needs to stay byte-for-byte the same so that the current expectations still hold. The header needs include guards and an inline or constexpr definition that can go in a header, and the test build targets probably need the new header listed.